Today the command-line batch catches only SIGINT and SIGTERM. A second Ctrl+C, or a hang-up or quit signal, kills the process outright. That leaves the private temp workspace behind and may leave a half-written output. The wanted behaviour has two levels. The first interrupt or termination still lets the current file finish. A hang-up, a quit, or a second interrupt or termination stops the current file at once. In every case the run ends through the normal exit, so the workspace is removed and the run reports that it was stopped by the user.

Right now `InstallStopHandler` registers `onStopSignal` for SIGINT and SIGTERM with `SA_RESETHAND`. The handler sets `g_stopSignalled` once, and the batch checks it between files. Because of the reset, the second Ctrl+C hits the default action and kills the process. SIGHUP and SIGQUIT are not handled either, so they kill it too. Either way the normal exit path that cleans the workspace never runs. That is the cause: the escalation is left to the kernel instead of to the program.

I plan to keep one handler for all four signals and drop `SA_RESETHAND`. I will use `SA_RESTART` so that an interrupted write of the log resumes instead of turning into a failure. A second atomic, `g_cancelSignalled`, gets set when the signal is SIGHUP or SIGQUIT, or when a stop was already signalled. The handler only touches lock-free atomics, which keeps it async-signal-safe. The salvage of the current file has to poll this flag. I expose it through a `CancelFlag()` override on the batch view, which the engine probably passes to the repairer's `m_cancel`. The repairer then needs a `Stopped` outcome, and `describeFailure` needs a message for it: "stopped before the repair was finished". The repairer must also stop between extraction and assembly without saving anything.

The edge case is the order of the two stores. The handler checks the old value of `g_stopSignalled` before setting it, so only a real second signal escalates. An interrupt followed by a termination also counts as a second signal. Tests should send each sequence: a hang-up, a quit, two interrupts, two terminations, and an interrupt then a termination. The target is a busy child whose log backs up into a small pipe. Each case should assert a normal exit with status 1, a "(stopped by user)" line, fewer outputs than inputs, and an empty workspace. A unit test should check that a cancelled repair saves nothing and leaves nothing behind.